The test helpers can only run cupsfilter against the driver filters of the current build. They cannot pass a language or other environment settings to the chain. They also give no easy way to list the files a filter folder holds. Tests of installed or unpacked packages, and tests of localised jobs, need all three.

Today CupsfilterChain has only a default constructor. It builds a ServerBin whose filter folder holds the stock filters together with the driver's filters from the build. ChainJob describes the job and carries stop_at, but nothing for the environment. Because of that, a test cannot check a package's filters after they are installed or unpacked, and it cannot run a job under a given LANG. The scheduler helper is gaining env arguments on Client and Submit and a way to add a model folder, so the chain helper should match. I'll add an explicit constructor that takes a driver filter folder and keep the default one for the build's filters. I'll also add an env vector of "NAME=value" strings to ChainJob, which Arguments or Run then pass to cupsfilter. A vector keeps it consistent with PrivateCupsd's env parameters.

Package tests will also want to compare folder contents. For that I'll add a free FilesUnder function that returns relative paths of the files and symlinks under a folder, sorted so the results are deterministic. It should list symlinks without following them into directories, and it needs a defined result for a folder that does not exist, probably an empty list. Tests should check that the chain built from a given folder runs that folder's filters, that LANG reaches the filters, and that the list from FilesUnder is stable.